In the setup window, the only way to choose the Com Port today is to pick a port number by hand. Someone who does not know which USB serial port the unit's cable is on has to guess or try each one. They want to be able to ask the program to find the unit. It should try the USB serial ports, select the port where a unit answers, and report what each port returned. The wording is needed in both English and Spanish.

Right now the TfrmVRXConfig constructor takes a main window, a port lister and an optional describePort callback. The port row holds only the cbPort list, and the lblPortInfo line sits below it. Nothing in the dialog talks to a unit, so it cannot tell which port one is on. I don't want the dialog reaching into the link itself, so I'll pass in a third optional callback, findUnits, that returns a list of TUnitProbe results. It defaults to empty, the same way describePort does, so the existing callers and tests still compile. The main window will supply it by calling SearchForUnits with its link and a summary parser. To allow that, the parseSummary helper has to move above actSetupExecute.

The dialog gets a btnFindUnit button next to cbPort in a horizontal row. The button is disabled when there is no callback. While a search runs the button stays disabled, so a second search can't start inside the first. The first port that answers becomes the selection. The message box lists what every port gave, and it has separate wording for no ports and for no answer. The caption, hint and messages go into the setup language table. A test should press Space on the focused button while the settings point at a different port. It should then check that the unit's port gets selected, that the box names the model and serial, and that the right bytes go out.